The diagram and PWM windows each keep their own copy of the open-flag bookkeeping the master timer reads, and the copies check the chip index differently. Every per-chip window should set and clear its flag the same way, with the same index check.

Right now frmDevice sets gDiagramOpen in SetupFormAfterLoad and clears it in its own Form_Unload. Both guard only with index >= 0, so an index past the second slot would still be written. frmPWM repeats the same pair for gPWMOpen but guards with IsDeviceIndex. SettingsPage already solves this for the settings pages: it holds an openFlags_ pointer, MarkOpen sets the entry, and its Form_Unload clears it. Writing a third copy, or fixing each form's guard by hand, would keep the drift alive. So I am moving openFlags_, SetOpen, MarkOpen and the Form_Unload override down into DevicePage, and making SetOpen check IsDeviceIndex. frmDevice and frmPWM then pass &gDiagramOpen and &gPWMOpen to the constructor, drop their own unload handlers, and just call MarkOpen. SettingsPage keeps its constructor and forwards the flags to DevicePage.

While I am in OpenBlockPage, the inline test gDeviceCount == 2 && address == gDevAddr[1] should become a shared device-slot helper, in line with how frmSave now asks HasSecondChip. Any other DevicePage subclass that already overrides Form_Unload still needs a look, so the base clear is not lost. Tests should check three things. Opening and unloading a diagram or PWM window toggles exactly its own entry. A caption that names no chip leaves both flags untouched. A block on the second chip opens device 1.